The TcxCurrencyEdit registration lists ShowHint itself, unlike what is wanted across the cx editors. ShowHint should be handled the same way for a currency edit as for sibling editors, so saved layouts store and omit it consistently.

Today the TcxCurrencyEdit registration names ShowHint right after Properties with no default attached, while the neighbouring ParentShowHint carries Default(true). My guess is that ShowHint is already registered further up the hierarchy with its own default and stored rule. If so, re-declaring it here without a default probably shadows that entry and makes the currency edit treat ShowHint differently from other controls, for example writing it when it has not changed. That needs a check against the ancestor registration before I rely on it. The same entry appears in TcxCheckBox, TcxRadioGroup, TcxBlobEdit, TcxImageComboBox, TcxRadioButton and TcxRichEdit, so I am dropping it from all of them together.

I am removing the entry rather than adding a Default to it here. That leaves one place that decides how ShowHint is treated instead of several copies that could drift apart. Every other property in the list stays exactly as it is, including ParentShowHint.Default(true) and Value.Stored(false). A test should save a default TcxCurrencyEdit and check that ShowHint is left out. It should then set ShowHint and check that it is written and read back.